When another connection writes memories, this engine's vector index catches up before its next search, but it takes in every row it finds. That includes the working tier, which no search returns, and tiers this build does not recognise. A fresh open of the same file loads only the searchable tiers, so the two can end up holding different sets of ids. Catch-up should index exactly what an open would. Embeddings holding NaN or infinity, passed to ingest, add_fact, retrieve or search, should also be refused before anything is stored or indexed.

At open, the constructor walks Episodic, Semantic and Procedural, pulling up to kIndexLoadLimit newest rows per tier and inserting each one that has an embedding. Catch-up works differently. memory_rows_after selects rowid, id and embedding_blob for every row past the last seen rowid and hands back id and vector pairs with no tier attached. So whatever catch-up receives goes into the index, whether it is a working-tier scratch row or a row whose tier string this build cannot parse. The index then holds ids that a reopen would not, and searches can reach rows they should never return.

The cause is simply that the catch-up query never reads the tier. I will add tier to the select and carry it in each returned entry as an optional MemoryTier. It is set only when the column is text and memory_tier_from_str recognises it. Then I will pull the open-time tier list into one shared constant and a small is_indexed check, and use it in both places so they cannot drift apart again. An unknown or non-text tier becomes nullopt and stays out of the index, which is what an open does with it, since open never lists that tier at all.

I could instead re-read the new rows through the full readers, or filter working-tier hits out at search time. The first is heavier than the cheap rowid scan catch-up exists to be. The second leaves the index growing with rows nobody can find, so the two paths would still hold different ids.

For embeddings, ingest, add_fact, retrieve and search should all reject non-finite values with "Invalid input: embedding must hold finite numbers", before storage or the index is touched. I still need to check where that validation sits for each entry point, since retrieve and search only read. The existing bad-arguments test covers this well. I will add one case per entry point, mixing NaN and infinity and putting the bad value in different positions. After the loop I will also assert that the index size is zero, since a refused ingest that still inserted a vector would otherwise pass unnoticed. search takes a SearchFilters, so the test file needs search.h.

The catch-up test needs real rows in odd tiers without going through the engine. It ingests a seed memory, then copies that seed's row with raw SQL under three fixed UUIDs, one each with tier working, archive and semantic. A retrieve with the same vector triggers catch-up. The index should contain the semantic copy but neither the working nor the archive copy.

Finally, opening a second Norvex on db_path should give an index of the same size as the live engine's, which pins the "same as an open" promise directly. The row counts are far below the load limit, so that limit does not muddy the comparison. Other work is moving alongside this, such as the recorded embedding length and an index on link targets. Those have their own tests, and this file only needs the two concerns above.